When a plug-in leaves the document's outline with an object more than one level deeper than the row before it, the rowshift tool reads that text as an error. It then shows an empty report. It should read the text as the host holds it, so the user sees what the plug-in actually did.

Right now `TakeSnapshot` and `CompactOutline` call `outline::ParseOutline` on the document text with the default options. A depth jump is a row more than one level below the row in front of it. With the defaults a depth jump probably makes `parsed.error` come back set. When that happens `TakeSnapshot` leaves `snapshot.rows` unfilled, and `CompactOutline` returns the text unchanged. The side reader in the picture code has the same problem. So the report comes out empty at exactly the moment the user needs it. I'll add one shared helper next to the snapshot declarations that returns `ParseOptions` with `allow_depth_jumps` set. I'll pass it at every place the host's own text is parsed, so no caller can drift back to the stricter reading. I won't loosen the parser's defaults, because other callers probably still want depth jumps rejected.

`TakeSnapshot` still keeps the parsed rows only if their count matches `snapshot.objects.size()`, so a mismatch still leaves the rows empty. A test should take an outline where a row jumps two levels deeper and check that the snapshot gets rows. It should also check that the describe and compact output reflect the jump rather than coming out blank or unchanged.